The fault-matrix tests for the transmitter check download and verification one fault at a time, each in a short run. Nothing exercises many download-and-verify cycles in a row against a device that both damages some of its answers and now and then stores a byte wrongly. We need a long-running soak that shows two things. No cycle may report the programme as proven unless the device really holds it, and no cycle may hang. The programme in the window must also stay untouched. The number of cycles should be settable from the environment for longer runs.

Today the FaultMatrix fixture runs single cells such as CorruptionCell at a fixed corruption rate, and the transmitter simulator offers only a fixed storeWrongByte. A fixed wrong byte always hits the same block of every download, so a test cannot mix clean and faulty downloads across a run. What matters most about verification is that the kSame verdict never appears when the device's image differs from what was built. That guarantee needs many varied cycles with faults coming at random to gain real confidence.

The simulator therefore needs a seeded, per-block chance of storing one byte one higher. I plan to give TransmitterSimOptions a storeWrongFraction and TransmitterSim its own std::mt19937, seeded from options.seed + 1 so it does not share a stream with the corruption. In the CMD_WRITE_BLOCK handler, after StoreBlock, a draw below the fraction bumps one byte, chosen within TransmitterImage::BlockBytes(block), the size of that block. The box simulator gets matching options, and its test fixture gains a virtual Options() so a soak subclass can override them. At 0.01 per block over 17 blocks, roughly one download in six carries a wrong byte. A corruptFraction of 0.001 adds damaged answers, so read-back failures and download failures also occur.

The test builds a RandomProgramme for each cycle from seed cycle + 1 and puts it into the model through window.Do. It builds the expected TransmitterImage from the options and the table, with no device information, so zeros. It then starts a transfer with verification and waits up to 2 * TransferLimitMs() for a verdict. A verdict is one of the four final texts: same, mismatch, read-back failed, or kDownloadFailed. The wait also requires that it appear after the text count taken before the start, that the add button be enabled again, and that the transfer no longer be running. Scanning only from that count keeps an earlier cycle's verdict from being taken for this one. I prefer this to polling the simulator's statistics because the user sees these texts.

I then compare dev.Image() with the expected image. If the verdict is same but the images differ, that is the fault this test exists to catch, so I count it as wrong and report the failure. A mismatch reported while the device holds exactly the expected image is also a failure. Read-back failures and download failures are acceptable outcomes under damage, so I only count them. If no verdict arrives, I count a hang, report it, and stop the run, because later cycles would be unreliable. After every cycle I assert that model.table still equals the programme, so verification cannot change it.

At the end the test prints a table row with the counts and the elapsed seconds, for comparing soak runs. It expects zero wrong and zero hung cycles, and at least one proven cycle so the run is not vacuous. KM27_SOAK_CYCLES sets the cycle count; a missing value or one that is not positive falls back to 10. Because everything is seeded, a given cycle count should repeat its outcome, though thread timing may still shift where the corruption lands.